The animation timing is scattered. The projection frame count lives in the projection header, and the pause lengths are private constants inside the form. That leaves no one place to read or tune how the step 5 and rotation animations are paced. The wanted outcome is a single shared home for frame counts and pauses, with the chart drawing tests still looping over every projection frame.

The projection header now defines the frame count for the step 5 animation as kProjectionFrames, which is 30. FrameFraction divides by it. The form keeps its own projection and rotation pause constants in an anonymous namespace. Since the timing is moving into a shared timing header as a kProjectionTiming value with a frames field, every user of the old constant has to follow. That includes this chart drawing test file, which runs frames 1, 16 and the last through MarkerPlanner, and steps from 1 to the last by 7 when it compares a kept renderer against a fresh one. I'll include the timing header here and read kProjectionTiming.frames. I won't redefine the count locally, because then the test could drift from what ProjectionFrame actually does.

The loop bounds stay inclusive of the final frame, but only the first loop reaches it: stepping by 7 from 1, the second stops at 29. A fraction of exactly one is the edge most likely to differ. The benchmarks and the analysis tests need the same edit. The tests should go on pinning that frames planned as they are written equal PlanMarkers' plan, and that they draw the same as a fresh renderer draws them.